The ID3v2 reader now gives values for tags of versions 2.2 and 2.4 and of any revision, not only 2.3.0. The fuzz target's invariants still assume that only 2.3.0 yields anything and that no text or picture can be longer than the input. Those assumptions no longer hold: a compressed 2.4 frame can inflate, and a character spelled out in readable letters grows the text. The fuzzer needs to check the new rules, so it keeps catching real faults instead of raising false alarms.

Right now the harness treats a tag as parsed only when TagPresent() holds, MajorVersion() is 3 and Revision() is 0. Anything else must produce a summary equal to kEmpty. It also caps summary.longest() and summary.max_picture() at the input size. With the reader now handling major versions 2 through 4 of any revision, the "parsed" condition has to become a range check on the major version and drop the revision test. The exception is version 2.2 with flag bit 6 set. In that version the bit means compression, which leaves nothing readable. The harness reads the bit through ExtendedHeader(), so I exclude 2.2 when ExtendedHeader() is true. Versions 1 and 5 and beyond should still give the empty summary, and the tests agree: they expect an empty title for those.

The size bounds need two relaxations. A 2.4 frame may be compressed, and the reader allows it to inflate up to 16 MiB. So for major version 4 I take the larger of the input size and 16 MiB as the source size, and for the others the input size. Pictures stay bounded by that source size. Texts can grow further, because some code points outside the code page are spelled out for the player, and that spelling takes at most 17 bytes per character. Capping longest() at 17 times the source size stays generous without losing the check. The max needs <algorithm>.

The header comment should say the same things: only 2.2 to 2.4 give values, and texts stay within what they were read from rather than within the tag. The seeds elsewhere now include 2.4 and 2.2 tags, so the fuzzer should reach these paths.